When the last system of an engraved score holds only a bar or two, LilyPond stretches it across the whole page width and it looks wrong. The final line should keep the natural length of its music, and the closing block's comment should say this too.

Right now LilyPondEngraving::closing() writes a header with the title and no tagline, then a \paper block holding only the two name indents. Its comment says it adds "the title and the indents for the instrument names." Because ragged-last is left unset, LilyPond justifies the last system like every other one, so a short closing line gets spread over the full width. The fix is to put ragged-last = ##t at the start of the same \paper block. The closing already comes after musicxml2ly's own paper settings in order to override them, so this setting belongs there and not in the prelude. I only want the last system ragged, so I am not going with plain ragged-right.

The comment printed into the source also needs updating, to "the title, a last system as long as its music and the indents", and the header comment should mention the short last system. The existing closing test compares the whole string, so I will change its expected text to include the new comment wording and ragged-last right after "\paper {". That keeps the test checking both the order and the exact wording.